Two test suites each point the client at the service's HTTP tunnel behind a local proxy in their own way. One has a helper for this, and the other copies the same endpoint and proxy-settings setup inline. The setup should live once, in the shared test base, so that both suites configure the tunnel identically and cannot drift apart.

Right now one fixture has a protected `chooseTheTunnelIn` that takes a `ThreadedHttpProxy`. It sets `tunnelHost` and `tunnelPort` in `PLEndpoints` and then writes the UseProxy, ProxyIndex 1, ProxyServer and ProxyPortHTTP user defaults. The chat-lines fixture's `signInThroughTheTunnel` repeats the same eight lines word for word. I'll move the helper into the shared base class, next to the code that sets the web endpoints, since that class already holds `mService`. That means including `UserDefaults.h` there. I'll have it take a `quint16` port rather than the proxy object, so the base doesn't need to know the proxy type. This probably avoids pulling that test header into it.

Callers then pass `proxy.port()`. Both ProgramRoutes tests change, and the eight inline lines in `signInThroughTheTunnel` shrink to a single call. The stored value stays `int(proxyPort)`, as before. Behaviour shouldn't change, so the existing tunnel tests are the check: LOUT beside the held poll, memos in flight, and lines waiting through the tunnel should all still pass.